The random settings-walk test builds its zeltra-simctl command by assigning a bare brace list to a QStringList. That form is fragile across compilers and Qt versions. It should build without ambiguity and still send exactly the same simctl commands as before.

In changeStatus the walk picks one of three cases with below(3). Each case fills a QStringList named command: "signal" with on or off, "format" with a random mode, or "busy" with a random state, always with the card index. It then echoes the command through say() and passes it to SimCtl::run. The weak point is that each case writes command = { … }. That leaves overload resolution of QList's assignment operators to decide what the braced list becomes, and with mixed elements such as the ternary and the return of any() this is probably where some toolchains balk.

I could switch to chained operator<< or declare a fresh list in each case. Writing QStringList{ … } on the right-hand side is smaller and keeps the switch exactly as it is. The element order, the on/off and random choices, the echoed text and the arguments given to SimCtl::run all stay the same. So the check is that the suite builds and that the walk still drives the same simctl commands.